The app/mainwindow directory holds more than the main window. Reusable widgets such as the desktop integration helper, the splash screen and the icon set live there, and so does the command registry. This makes the layout hard to navigate. They should sit in folders that match their role, and the main window source should keep compiling after the move.

The main window implementation includes desktopintegration.h, splashscreen.h, icons.h and commandregistry.h from app/mainwindow. Those headers are general-purpose. The splash screen, icons and desktop integration are widget-level helpers, and the command registry is shared command infrastructure, so keeping them next to mainwindow.h hides that. I'm relocating the first three to app/widgets and the registry to app/commands, so this file's include paths need to follow. Coolbar, maintoolbar, sidepanel, statusline, mainmenus and startup really are main-window parts, so they stay put.

The headers themselves have to move, and every other file that includes them needs the same path fix. I still need to search the project for any remaining app/mainwindow references to these four names. The build file's source lists probably need updating too. No behaviour changes here. The check is a clean full build with no stale includes left behind.